The duration tests only check that numbers format to the expected text. Nothing checks that the text we write can be read back to the same value, or that malformed duration text is rejected rather than half-parsed. We want both directions pinned down so the parser and formatter stay in step.

The existing parameterised DurationTest cases pair a seconds value with its text, including negative spans such as "-1:-2:-5" and "00:00:-59". They only exercise FormatDuration. ParseDuration can drift from it unnoticed. It might accept looser input, or it might read one of these odd negative forms to a value that formats differently. I reuse the same DurationCase parameters so that every text the formatter produces must parse, and formatting the parsed seconds must give the identical string. That way I don't keep a second case list that could fall out of sync.

For refusal I list texts the formatter never produces. These are the empty string, too few or too many fields, letters, trailing space, single-digit fields, a doubled minus, a bare minus in a field, and "99:00:00". The last is probably outside the hour range the formatter emits, though I should confirm that bound in ParseDuration. If the current parser accepts any of these, it needs tightening alongside the test.